The helper that reads a stored slot field as a number is named `num`. That name says nothing about where the value comes from or what happens to empty or non-numeric text, which reads as 0. It sits in the shared `sheets` namespace and is called throughout the sheet and figure drawing code, so a reader can easily mistake it for a computed or validated quantity. I would like the helper to have a name that makes clear it reads a stored text as a number. Every call site should move to the new name, and rendering should stay exactly as it is.

The `sheets` namespace has an inline helper, `num(slot, fieldNo)`, that returns `beam::parseDouble(slot[fieldNo])`. Its comment says empty or non-numeric text reads as 0. In this file it feeds `fmt3`, the bending verdict (ratio > 1.0), the deflection verdict (limit ratio against `kLx`, absolute limit against `kDelta`), and the zero checks that decide whether point loads P1..P8 and part-span loads are printed. The figure-drawing code uses it the same way for span, uniform load, part-span intensities and `kMmax`.

Nothing is broken. The problem is naming. `num` is generic enough to shadow or collide with other helpers, and it hides that the value is parsed from stored text with a silent fallback to 0. That fallback matters here because tests like `!= 0.0` treat an empty field as "no load". I'm renaming it to `storedNumber`, which keeps the call shape identical. I'm not changing its behaviour, such as making it return an optional or fail on bad text. That would change how blank fields render, and every verdict and "show this load" check would then need rethinking.

The rename has to land at the declaration in the shared header and at every call site in the same step, or the build breaks. That covers this sheet file and the figure file. Other callers may exist, so I'll search the project for remaining `num(` uses in the `sheets` namespace rather than assume these two files are all of them. `stationMoment` sits next to the helper and probably parses on its own; it keeps its name. The comment above the helper still describes it accurately.

A test should pin down that output is unchanged across the edge cases the parse fallback creates. An empty P field must suppress the P/L line, and a ratio of exactly 1.0 must give "< 1.0 OK.". A zero `kLimitAbs` must disable the absolute deflection check, and a limit ratio equal to `kLx` must not fail. Comparing rendered sheets before and after on a few stored slots would catch any missed or mistyped call site.